When a track's decoding stops partway through a burn, the disc is still reported as finished cleanly. Neither the burn dialog nor the command-line tool says which track was cut short or where it stopped, and the command exits as if everything was burned. Users need to see each damaged track with the minute and second where its audio ended. The command-line exit status should mark the burn as incomplete, as it already does for skipped tracks.

This engine header mixes two kinds of content. It holds texts such as the trace messages, the null renderer name and the stop-watching message. It also holds numbers: the media graph status codes (kStatusOk, kStatusStarting, kStatusFailed, kStatusInvalidMediaType), the type-finding sizes (kTypeFindBytes, kId3HeaderSize, kId3FooterFlag) and kGraphConnectTimeoutMs. To report where a decode stopped, more code has to reason about graph status and timing. I want those numbers in their own header under resources, DecodeEngineConstants.h, so that code can include them without taking in all the engine texts. I keep an include of that header here, so every current user of kStatusFailed and the rest still compiles without edits. The values have to stay exactly the same, for example 0x80004005 for E_FAIL. The comment on this header also changes to say it holds texts and names only.

The outcome also gets a list of damaged tracks. The dialog shows each one after the skipped tracks, using the skipped-line format. The command-line tool prints the track number, its path and the stop time. The stop time cuts the fractional seconds and shows minutes and seconds. The dialog looks up the title by trackIndex in trackList_, so that index has to be valid. ExitCodeFor should return kExitIncomplete when either list is non-empty. A test should check that a track cut short shows up once with the right stop time and gives the incomplete exit code. Another test should check that the moved constants still keep their old values.